The allocation test and the crowd setup helper no longer compile. They spawn characters with computed integer positions and work values in braced designated initializers, and the character's position and work fields probably now hold doubles. Both test files should build again without changing what they exercise.

SteadyFramesAllocateNothing spawns 600 characters by passing a designated initializer to SpawnCharacter. The values for .x and .Y are computed from the loop index, as in (i * 37) % 3000. SetUpCrowd does the same for .x and .Y, and also for .WK1 and .WK2. These fields are probably double now. In list-initialization, converting a non-constant int to double counts as narrowing, so the compiler rejects it. Fields set from constants, such as .Life = 5, are not affected. That is why only the index-derived values fail.

I'll wrap each computed value in static_cast<double>. The values are small integers, so the conversion is exact and the spawned layouts stay the same. The other choice is to move these fields out of the initializer and assign them afterwards, but that splits the spawn description for no benefit. Other tests that build characters the same way probably need the same fix, so I need to check them. What the tests check stays the same. After the warm-up frames the allocation count must not grow, and the crowd positions must keep their previous spread.